Member end forces are computed with their own check that skips element loads unless the bar has a nonzero distributed load or the case is the self-weight case. That check duplicates the decision the load routine should make and can drift from it. End forces should always include whatever loads that routine produces for a bar and load case.

In ComputeEndForces, for each load case I clear fe_ with ZeroElementLoads. Then I call ElementLoads only if model.barLoad(b, c) is nonzero or c equals model.cargpp. This pre-filter is a second copy of the rule for when a bar has fixed-end forces. If ElementLoads ever learns about another kind of load, this path would silently drop it while other code includes it. So I'd rather call ElementLoads unconditionally, pass the load value and the self-weight flag directly, and let it decide. Dropping the local q and selfWeight variables keeps the call compact.

I still need to confirm that ElementLoads with q equal to zero and selfWeight false leaves fe_ at zero, with no stray terms and no division that depends on q. Then unloaded bars keep the same end forces, which come from the stiffness times the end displacements alone. Other callers of ElementLoads, probably in load-vector assembly, still need a look for the same guard so both paths agree.

A test should pin down three cases: a bar with zero load in a non-self-weight case, a bar with a distributed load, and the self-weight case. Each should match its expected end forces.